The test file for the JSON decoding, log template substitution and result printing tables has drifted from the project's formatter style. Some table entries run past the column limit, others are wrapped where the whole entry would fit on one line, and one pair of adjacent string literals shares a line in a way the formatter rewrites. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and can trip a format check. The file should match the formatter's output exactly, with every test case and expected value left as it is.

The file holds table-driven tests: `DecodeJson`, `BuildLogEntryFromTemplate` and `PrintResults` each build a list of brace-initialized rows with an input, an expected string and sometimes a flag. The content is correct. What does not match is the layout the formatter wants, so anyone who formats the file gets a set of whitespace edits they did not ask for.

There are three kinds of mismatch. In the `PrintResults` table, the "instances in name order" row sits on a single line that is probably past the column limit, so its expected output needs to move to its own continuation line. Several other rows go the other way. "template wins over message", "repeated logs members add up", and the `BuildLogEntryFromTemplate` row for null and missing placeholders are split early, even though the name and the raw-string input, or the whole row, fit on one line. The formatter packs those, so I join them to match. The third is the lone-surrogate case in `DecodeJson`, where "a\xef\xbf\xbd" "b" is written as two adjacent literals on one line. The formatter puts each literal of a concatenation on its own line, so the row becomes three lines: the raw input, the escaped prefix, and "b".

That last case needs care. The literal is split on purpose. If "b" were folded into the previous literal, \xbd followed by b would read as one longer hex escape and change the bytes. I keep the two literals separate and only move them to separate lines. The comment above the row, about a lone surrogate becoming U+FFFD, stays where it is.

I could suppress formatting around these tables with formatter-off markers and keep the hand layout. That would leave a small exception that every later edit has to respect, and the original layout is not more readable than what the formatter produces. Letting the formatter decide the layout is simpler, and it keeps future edits to these tables free of unrelated whitespace churn. I also avoid any other tidying, such as reordering rows or rewording case names, so the whole change stays a layout-only edit.

No behavior changes. Every input and every expected string must be byte-for-byte the same after the reflow, including raw-string delimiters and escape sequences. The check is that the formatter reports nothing for this file and that all three test suites pass exactly as before. Other test files may have the same drift and probably deserve a formatter pass, but that is a separate question from this file.